The first-fit start of the cutting relaxation plans only on unlimited stock lengths. Where finite lengths are cheaper per unit of capacity, the start leaves them out. Their exact fills are what the relaxation's optimum is made of, so pricing has to find those columns over many rounds. The start should also plan on the cheapest lengths that have a finite supply. It still has to guarantee that the first relaxation can cover every item. Where no length is unlimited, there should be no start at all.

Today first_fit_patterns collects only lengths with negative supply (unlimited) and positive capacity. It orders them by cost per unit of capacity, longer first on a tie, and keeps at most max_first_fit_lengths. Finite lengths are skipped because a plan on one may use more pieces than exist. The real worry behind that was a start the supply cannot hold, which would leave the first solves infeasible. That only matters if the start has to cover every item on its own. The relaxation takes only what the supply holds of a pattern's pieces, so a finite-length pattern is still a valid column. When finite lengths are the cheapest, leaving them out throws away the columns the optimum needs.

So I'll admit every length with nonzero supply and positive capacity, and sort them the same way. Then I'll find the cheapest unlimited one. If there is none, I return an empty start, because nothing could guarantee coverage. Otherwise I rotate that unlimited length to the front before truncating to the cap, so it always survives. The rest keep their cost order. Simply keeping the top few by cost would not work: a task full of cheap finite lengths could then lose every unlimited one and start infeasible.

The relaxation test has to change with this. It now expects planned patterns to have nonzero supply rather than negative supply. It should pin that the plans are empty exactly when no length is unlimited, and check that a fair share of random tasks (more than 50) still get a start. The existing coverage and exact-fill checks stay. Since the start now differs, bounds found under a work limit may differ too. The stored-bounds version constant probably needs a look.